The C++ sources and tests do not follow one layout. Function and method bodies open their braces on a new line. Single-statement `if` and `for` bodies are split across lines. Trailing comments are spaced however each author liked. Running the project's formatter over any of these files produces a large diff, so real edits get buried in whitespace noise in review. I want every file (trace tests, queue code, config-stream tests, message tests and the rest) to match the formatter's output exactly, with no change in behaviour. A format check should then pass cleanly.

Right now the trace test file and its neighbours use Allman-style braces for free functions, test bodies and fixture methods such as `SetUp` and `TearDown`. Class and loop braces are already attached. Short guards like the `GTEST_SKIP()` checks, the `poll`/`read` loop exits in the viewer test and the `TraceQueueWrite` retry loop each take two lines. Trailing comments in the `LineAssembly` table are padded to a shared column, and the namespace closes with a single space before its comment. None of this affects behaviour. The cost is that any formatter run rewrites these files wholesale.

The cause is that the code was written by hand without applying the formatting rules the project wants. The rules I'm applying are these. Attach opening braces everywhere. Let a single-statement `if`, `for` or `while` stay on its line, including an `if`/`else` pair like the queue probe loop. Let a trivial function such as `TraceQueueClose` collapse to one line. Indent `case` labels and keep a short case body on the label's line. Use a fixed gap of three spaces before trailing comments, including the closing `// namespace`. Long lines are mostly left alone: the `mq_send` condition stays on one line. The `TraceQueueWrite` signature is the one declaration that wraps, with its continuation aligned under the first parameter.

I could hand-edit only the files I touch next, but that leaves the tree inconsistent and makes every later change carry reformatting noise. I'd rather run the formatter over the whole set once and commit nothing else with it. Then later diffs are pure content, and a format check can be enforced. Doing it by hand would also risk drifting from what the tool actually emits, which defeats the purpose.

I need to watch a few edge cases. The formatter writes `struct stat st {}` with a space before the braces. That looks odd but is harmless, and I'll accept the tool's choice rather than fight it. Adjacent string literals in the message-layout tables, such as the `"hhh" "           "` pieces, must keep the same characters when they are rewrapped. Only their placement may change, because the tests compare highlight positions column by column. Comment text must survive unchanged, since several comments document expected behaviour, for example that the tab passes written columns or that "c" stays pending. Macros with streamed messages, like `GTEST_SKIP() << ...`, now sit on the same line as their `if`. That is fine as long as the condition is still read correctly.

Nothing else should have to change. No identifiers, constants, sink signatures or queue return codes move. Other files across the project probably need the same pass so the tree is uniform. I still need to check whether any file has regions that must stay hand-formatted, such as tables laid out in columns, and protect those rather than let them be flattened.

For verification, the existing tests are the specification. The trace line assembly, the 101-column splitting, the `TRACE_FMT_LEN` cut, the thread limit, the real-queue tests and the viewer test should all build and pass exactly as before, because no logic is touched. On top of that, a second formatter run over the result should report no changes. That idempotence is what this work actually delivers.